The gallery tool renders every scene offscreen, but today its English texts come from hand-written tables inside the scene files and not from the database the program ships. The pictures can therefore differ from what the operator sees. A text id that has no English text goes unnoticed and appears in the image as a raw "XT_…" or "ST_…" string. I want the gallery to draw with the shipped English database and fonts found beside the program. With --check, a scene should fail when any id it asked for or displays has no English text, so that missing translations break the check and do not slip through.

Right now main() creates the QApplication, sets the default font, parses the arguments, makes the output folder and loops over the scenes. Each scene is built, grabbed, saved, and with --check it is also tested for blankness. The texts come from whatever the scene files install through installTexts: a small QTranslator subclass over a QHash. If an id is missing from that hash it returns an empty QString and falls through to earlier translators. Nothing records the miss. Fonts are never loaded from the program's font/ folder either, so the default font is probably resolved against fonts that are not registered.

The fix is to drop the per-scene tables and install the real DBTranslator once, loading "t4kvrtool" with table "hi" and code "eng" from language/ beside the program. For that to work, DBTranslator needs to read the compiled .qm first and fall back to .lang. It also needs to record missing ids behind setRecordMissing and expose them through missingIds. The gallery side wraps this in installShippedTexts, takeUntranslatedIds and idsShownIn. I could have kept the hash tables and just checked them for completeness. That would still test the gallery's own copy of the English texts and not the one that ships, so I'm not doing it.

In main() I register SourceSansPro-Semibold and SourceCodePro-Semibold from applicationDirPath()/font/ before setting the application font. The controller reads languages and fonts from the working folder, so I also change the current directory to the program's folder. That move would break a relative output path. To avoid that, outDir is made absolute first, and only then do I call setCurrent and mkpath. If the database does not load, a plain run prints a warning and carries on, and --check exits 1 at once. Without the database every text check would be meaningless.

Per scene, I call takeUntranslatedIds before build() to clear anything left from earlier scenes. After the grab I call it again and combine the result with idsShownIn(w), then dedupe and sort. The two sources catch different failures. Ids that were asked for and got no answer come from the translator. Ids that were never routed through tr() at all, but placed straight into a label, button, group box title or window title, come from the widget scan. That scan matches against ^(?:XT|ST)_…$ on trimmed text and skips children that are not visible. Order matters in the results: a save failure or a blank image still takes priority, and the untranslated check only fails a scene that otherwise passes. The failure message lists the ids separated by spaces.

Tests should pin down several things. A scene whose label shows a bare "XT_FOO" fails under --check. A scene that asks tr() for an id missing from the database also fails. Ids recorded while building one scene must not show up against the next. A relative outdir still lands where the caller meant it to. A missing language/t4kvrtool_eng.qm gives exit 1 with --check and only a warning without it. The scene files that used to call installTexts also need to be updated to stop doing so.